When the canvas view redraws part of the page, there is no way to see which stages of that redraw take the time: resizing the temporary buffer, resizing the shown image, refreshing vector caches, drawing, copying to the temporary buffer, copying to the destination, and post-processing. Developers tuning zoom and brush responsiveness need per-stage timings in the developer timing table, at no cost when timing is off. Tests also cannot check which image rectangle a partial update actually composed after it is snapped to the zoom level's pixel blocks. The view should expose that rectangle so alignment can be checked.

Today `UpdateViewPart` decides whether the update is full, resizes the temporary buffer on full updates, and works out the image rectangle `s` from the requested window area. When `info->zoom < 1.0 && step > 1`, it aligns `s` to the level's `step`. It then resizes `shownImage`, refreshes vector caches on quality, non-interactive full updates, calls `UVDrawShown`, draws the overlay, and runs `UVShownToTmp`, `UVTmpToDest` and `UVPostProcess`. The aligned rectangle is a local that disappears after the call, and nothing records how long any stage takes. The only record of an update kept on the view is `lastUpdateFull`.

For timing I want each stage to report to the developer bench, through whatever `MangaBench()` returns from the devtools header, into its own slot. Calling `Begin` and `End` by hand around each stage looks simplest, but `shownImage.Resize` can fail and return early, and a stray return would leave a slot open. A small scoped guard in the anonymous namespace closes that gap. It calls `Begin` in its constructor and `End` in its destructor, and only when `MangaBench()` gives a non-null bench, so an unattached bench costs two pointer checks per stage. I make the guard non-copyable so a slot can't be ended twice.

Each stage gets its own braced block so the guard ends right after the stage. The `UVResizeViewTmp` call becomes a braced `if` body. The vector-cache loop is timed only when that branch runs, so the slot is empty on partial and interactive updates. The guard for `UVPostProcess` is declared just before it and ends when the function returns. `DrawOverlay` and the margin blit stay outside any slot. The slot constants (`kBenchResTmp`, `kBenchResShow`, `kBenchVector`, `kBenchDrawShow`, `kBenchShowTmp`, `kBenchTmpDest`, `kBenchPost`) have to exist alongside the bench in that header, and I still need to check they match the table's rows.

For the rectangle, I add a public `shownRect` member next to `lastUpdateFull` in the class and note in its comment that it is aligned to the level's pixels. I assign it right after alignment, before the shown size is computed and before the resize that may return early. That way it holds the aligned image rectangle even when the resize fails. The later one-pixel trimming of `sw` and `sh` on full updates changes only the output size, not `shownRect`.

The test should run a partial update at two zooms below one and check `shownRect` against the expected block-aligned rectangle. A request at (5, 7) sized 10 by 10 should grow to (4, 6, 12, 12) at level 1 and to (4, 4, 12, 16) at level 2. It should also check that `shownImage.width` at level 1 is half the aligned width, 6, so the rectangle and the scaled output agree. The timing needs no test beyond building cleanly with the bench off.